Several test files each define their own private helper that runs a callable, fails if nothing is thrown, and checks the caught exception's message text. The copies have drifted. Some take the exception type as a template argument and others catch any std::exception. Their failure wording differs ("no exception" in some, "no error" in others), and one kernel test has its own runtime_error-only version. I want one shared way to assert "this call throws with exactly this message", used by all of these test files, so that the check behaves the same everywhere and there is one place to maintain it.

In this state-vector test file, the anonymous namespace holds a template, expect_error<E>, that calls the lambda. If the lambda returns normally, it reports ADD_FAILURE with "no exception, expected: " plus the text. If it throws, it catches const E& and compares e.what() to the expected string with EXPECT_EQ. The tests use it with std::runtime_error to check "Error: init_state size.", "init_state qubits num error.", "get_expectation_value error" and "Matrix size is not a perfect square." After each call, the tests check that the state or the matrix is unchanged. The QResult tests have the same template. The CPUQVM and noise-model tests have a version with no exception-type parameter that catches std::exception. The gate-kernel tests have expect_runtime_error. The logic is the same in every copy, and only the details have drifted.

I want to move this into a shared header, support/ExpectThrow.h, as expect_throw_text. Because callers use it both ways, it has to accept an explicit exception type, as in expect_throw_text<std::runtime_error>(...) and expect_throw_text<std::invalid_argument>(...). It also has to work with no type, as the CPUQVM and NoiseModel calls need. So the type parameter should probably default to std::exception and come before the callable's deduced type. That keeps the typed call sites explicit, which matters here. Catching only the named type means that a different exception type escapes as an uncaught exception, and the test fails rather than passing on the wrong kind of error. I'd keep that behaviour, not widen every call to std::exception, because QResult deliberately pins std::invalid_argument from stoull.

In this file, the change is mechanical. I add the include, delete the local template, and rename the four call sites with their arguments unchanged. The anonymous namespace stays because collapsed() and the other local helpers still live in it. The exact message strings and the follow-up EXPECT_EQ checks on get_state(), get_qubit_num() and the matrix stay as they are, so each test still pins both the text and the fact that a refused call leaves things untouched. I also need to check that the test target's include path resolves support/ for every test executable that now uses it.

The shared helper should be an inline template in a header, so that no extra translation unit is needed. It should keep the exact-match comparison of what(), not a substring match, because several expected texts contain odd wording ("Warrning", trailing periods) that the tests intentionally freeze. A quick way to check it is to point a call at something that does not throw and confirm the failure message, and to throw a mismatched type and confirm the test still fails.